The catalogue export window can only be built from the whole main window. It holds a reference to the main form and reads the dataset, the product lists, the glass data and the compliance inputs straight from it. Because of this, the export cannot be created or tested without a fully built main form, and it is tied to that form's internals. The export should depend only on what it actually uses: a view of the product, the rule packs, the settings and a clock. It should still judge rows by the nation in the settings on the clock's day at export time.

Today CatalogueExportForm takes a MainForm& and keeps it as form_. The constructor builds the type list from form.product.types and the supplier list from form.datasetGlass. TypeChange and Filter read form_.product.visibility and form_.dataset. Export sets the plan's rule through RuleInForceFor(ComplianceInputsOf(form_)). So a whole window object is threaded through just to reach a handful of pieces. MainForm is also being reshaped, with members moving behind accessors such as glass_ and lifecycle_, and the rated-product helpers now take a ProductView. That makes this form's direct reach into the window more fragile.

I will pass in a const ProductView, a RulePackSet, the Settings and the Clock. I will store the view by value as product_ and the other three as const references. The dataset, product lists and visibility then come from product_. The suppliers come from form.glass.datasetGlass(). I could hand in a single bundle of compliance inputs computed when the form is built. I won't, because the header comment says the rule is the nation of the settings on the clock's day at the time of export. So Export computes ComplianceChoiceOf(settings_, clock_) itself and calls RuleOn(rules_, choice.nation, choice.date). This keeps the behaviour that the date is taken when Export runs, not when the window opens. The rule packs, settings and clock must outlive the form, since only references are kept. Copying ProductView is probably cheap if it is a set of references, but I still need to check that. I also need to check that the view's dataset stays valid across a reload.

Every caller that builds the form from a MainForm needs updating to supply these four things. For tests, I would build the form from a ProductView over a small dataset, a fake clock and settings holding a chosen nation. Three things should be pinned down. First, "User Glass" and "All Glass" stay out of the supplier list. Second, TypeChange lists only offered systems of the chosen type, each once. Third, moving the clock between construction and Export changes the date used for the rule.